Each table an element owns is built on its own first and then handed over, so every table costs a separate heap allocation on top of the list's own block. The caller that adds a table also gets nothing back and has to keep its own pointer to the table. I want the element to build each table in the list's own storage and return that table to the caller. The table must stay at that address for the element's whole life. Named tables must still be listed and found in the order they were made, and teardown must follow the same order as it does now.

Today `TTableList` is one contiguous block: a `THead` carrying size, capacity and a count of named entries, followed by `TEntry` records that pair a `TSharedText` name with a `std::unique_ptr<TVYKArray>`. Named entries are kept at the front. `Add` inserts a named one at `head->named` and shifts the unnamed ones up by one. `Resize` moves every entry into a bigger block, and an empty list points at the static `s_none` sentinel. `AddArrayObject` takes a ready-made `unique_ptr` and returns nothing. The entries only move the owning pointers, so the tables themselves never move, but each one is a separate allocation.

The obvious next step is to hold `TVYKArray` by value in `TEntry`, and that is where the current design breaks. Both `Resize` and the shifting in `Add` move entries, which would relocate live tables. A table's address must not change once rows and other code hold it, and `TVYKArray` is probably not meant to be moved anyway. A `std::vector` of tables has the same problem. A `std::deque` would keep addresses stable, but it costs more than this small list needs. So I chain blocks instead. The first block is allocated on first use, or by `Reserve` when the list is still empty. When the last block is full, `Add` links a further block of capacity `max(all, 2)`, which roughly doubles the total, and builds the entry in place there. Nothing already built is ever moved. `AddArrayObject` then takes owner, row factory and caption, constructs the table in place, and returns its pointer. The empty state becomes a null `m_head`, so `s_none` goes away. The counts for all and named entries live only in the first head.

Because entries can no longer be reordered, named ones are not kept at the front any more. Entries stay in the order they were made, and indexed access goes through a helper that finds the i-th named entry. When every entry is named, it steps block by block by size. Otherwise it walks the entries and skips the unnamed ones. `Array`, `ArrayName`, `OwnedTableIndex` and both `FindArray` overloads move to `Table(i)` and `Name(i)`. With mixed entries each lookup is linear, so the loops become quadratic. Element table counts are small, so I accept that. The helper asserts that a block exists; callers already bound the index by `ArrayCount`.

`clear` must keep what it does now. The list looks empty before the first table is destroyed, which I get by swapping `m_head` to null first. Named tables go before unnamed ones, as the old front-packed order gave. I do that with two passes over the chain keyed on whether the name is empty. For that test to work the names must still be alive, so the names are destroyed only after every table, and then the blocks are freed. A static assert checks that `THead`'s size keeps the entry array aligned.

Other parts still need a look. The header's `THead` needs `all` and `next` fields, `size()` must treat a null head as empty, and `Reserve` must still be declared. Any destructor now only needs to call `clear`. `AddArray`, and anything else that built a `unique_ptr<TVYKArray>` to pass in, probably has to switch to the new arguments and return the pointer it gets.

A test should mix named and unnamed tables, and use enough of them to force several blocks. For each named table it should check that `ArrayName(i)` follows the order made. It should check that `Array(i)` is exactly the pointer `AddArray` returned, that the table's `Owner()` is the element, that `FindArray` ignores case, and that the rows added are still there. Tearing the element down should also run cleanly under a leak or address checker.